The query tool can only compare a printer's current settings against its factory settings. Users want to open a second printer's query file and compare the two printers' current settings side by side. Each difference should name the other printer by its serial, so it is clear which machine a value comes from.

Today this file reads a query file into a QueryDocument, with the current settings held as entries of document.primary. Nothing here tells which printer a document belongs to. For a comparison, the tool needs a short label for the other printer, such as "Other printer (BQ2)". The natural source is the id-printer-serial setting. I take the first entry with that key whose value is non-empty. An empty value is skipped, so a blank line does not produce an empty label. Some query files carry no serial at all. For those I fall back to the file name from QFileInfo, with a trailing ".zip" or ".txt" chopped off. That works because the user picked the file and it is often named after the serial. Other extensions stay as they are.

I put this next to assembleQueryDocument rather than in the UI, so it can be tested without a window. Declaring it in the header is part of the same change. The window code still has to keep the other document's primary entries and show the serial in its tips and menus, after escaping and cutting long names. A test should pin down three things: the serial is preferred when it is present, an empty serial falls back to the file name, and the suffix is stripped.